The agent copes badly when its settings file is in trouble. If something other than a regular file, such as a FIFO, sits where the file belongs, the agent should refuse it, log that, and keep serving. If a change cannot be written when it is made, it should not be lost: the agent should keep it, go on reporting it, and write it when it is asked to stop, then exit cleanly. Commands that name no known part, sensor or section should leave the settings folder untouched. A user's settings should never be lost or hang the agent.

Today `SMCController::persist` sets the value whenever there is a suite and a row matches, calls `synchronize()` and ignores its result, then posts the notification anyway. A failed write is announced as if it were stored, and nothing tries it again. The change stays in memory, but nothing retries the write, so it is probably lost when the agent exits. When no row matches, the old code still calls `synchronize()`. That probably explains why an unknown command can create the file or its lock in the home folder. A FIFO in the file's place is worse: reading it would probably block. The refusal and the "is not a regular file" message belong on the suite's side, which still needs a look.

The controller-level rework stages and announces writes. `persist` returns early when no row matches, queues the notification, and, when there is a suite, announces only once the file holds the change. If the write fails, it logs and keeps the change. `flush()` writes what is still owed. I still have to confirm that the agent's stop path, on SIGTERM, calls `flush()` before it exits with code 0. Without that, the "late" case loses the units.

This file needs a test at the process level, because the unit tests drive the controller directly. Only a running agent can show that it keeps serving, stops cleanly and writes at the stop. I use one data-driven test with three rows that share the setup and teardown: a temp home, a running agent and a client whose first check is `appVersion`.

The "fifo" row makes the FIFO before the agent starts and expects the log line. The "late" row swaps the file for a folder and switches units. The reply must already show {1, 0} even though nothing is stored. After removing the folder and terminating the agent, the suite read back must hold {1, 0} and the exit code must be 0. The "words" row deletes both the file and its `.lock`, then sends commands naming an unknown sensor type, an unknown component and an unknown sensor. Units must stay at {0, 0}, and the home folder must hold no files at all afterwards.